Two test fixtures each carry their own copy of a FakeUiServices subclass that only exists to record message-box captions. The same code is duplicated, and every new test that wants to check captions has to copy it again. The shared fake UI should record captions itself so tests can check them without a local subclass.

This serial test fixture defines CaptionUi, a subclass of FakeUiServices. It overrides MessageBoxCaption to push the caption onto a vector under its own mutex, forwards the call to MessageBox, and exposes Captions(). ThreadedUi in another test carries an identical copy. Once FakeUiServices records captions itself, with MessageBoxCaption, Captions() and m_captions guarded by its existing m_lock, this local class adds nothing. So I delete it and make the fixture's ui a plain FakeUiServices. ThreadedUi keeps only its IsUiThread override.

Putting this in the base fake is better than a shared helper subclass, because every test then gets caption recording. It also means Clear() has to reset m_captions along with the boxes, or captions from an earlier step would leak into later checks. The existing caption assertions in this fixture should keep passing unchanged, which is what tells me nothing was lost. I also need to check that MessageBox still records the box text when it is reached through MessageBoxCaption.